Today the archiver writes straight into the target archive file. A pack that is stopped early or fails partway therefore leaves a half-written archive under the real name, or damages the archive that was there before. The archive should be built under a temporary name beside the target and take its real name only at Close. A stopped pack must then leave any previous archive intact and leave no temporary file behind.

This fuzz harness builds an archive and then damages it. It reads the bytes back from `archivePath`, applies up to 8 edits from the back, and writes them to the same path. It relies on the component's open handle seeing the new bytes. The archiver is changing so that an open archive lives under a temporary name beside the target (mode 0600) until Close. After that change, `archivePath` holds nothing while `zip` is still open: there is no file to read, and writing one there would not touch what the test pass reads. So the harness has to read and write through `zip.WorkingPath()`, which is the file the archiver actually has open.

I'm doing the same in the test-pass unit tests. There I add a `Current()` helper that picks the working path while the archive is active and the real name once it is closed, since those tests corrupt and compare bytes at both stages. The fuzzer only touches the file while the archive is open, so calling `WorkingPath()` directly is enough. The lambda's parameter wrapping changes only for formatting. What the fuzzer should keep pinning down is unchanged: damage to the real working file shows up as `kErrBadSizeOrCrc` failures during `poTest`.